The project summary's Render Mode section in Beginner Mode always says "All options using default value", even when the user has ticked or changed options. That is misleading right before they create the mosaic. It should list the options that differ from the panel's start, in the panel's own wording. Separately, the Tile panel's summary gives the cell size in the tile units as typed, while its Tile Size page shows pixels. The summary should give cells in pixels and show the tile size as typed on its own line.

Today ModeLines takes only the panel kind. For Beginner it returns a fixed pair of lines, so it cannot know whether anything was changed. I'll pass it the whole TProjectSummary and give the summary a ChangedOptions list. When the list is empty, the old default line stays exactly as it is. Otherwise I print " Options changed from their defaults:" and then each option on its own line, indented by three spaces. The Beginner panel fills the list from its settings through a BeginnerChangedOptions helper, which uses the panel's own labels. A border colour set while the border size is zero changes nothing on the mosaic, so the helper should not report it.

For the Tile panel, SummaryCellSize should report project_.CellWidth and CellHeight in pixels, not the typed tile text. The typed size and its unit then go into a new optional TileSize field. That field prints as "  Tile Size: ..." between Cell Size and Cell Pattern, and only when it is non-empty, so the other panels' line positions do not move.

The test should pin down the line count and the exact line positions for a Beginner summary with two changed options. It should also check that the Tile summary lines read "96 x 96 pixels", then "1 x 1 inch", then the cell pattern.